When a replayed recording has lost a stretch of sound midway, the live georeference view places every line after the gap as if no time had passed. Those lines land in the wrong spot on the map and disagree with the finished pictures, which do account for the loss. The live view should place lines after a gap with the lost time included, so it matches the finished geometry.

Today LiveSwath::build takes its row times from LiveRowTimes. That uses the stored line times, and for rows not yet received it extrapolates from the last line using timing_.secondsPerLine. The gap in the recorded sound does not show up in those line times. As a result, every row after the gap is early by the lost seconds, but the finished pass adds them. The gap information lives with the caller, in the recording gaps found from the store. So I'll let the caller pass an optional per-line function that returns the seconds lost before a line, and add that to each row's time. Defaulting the function to empty keeps existing callers unchanged.

Predicted rows have no line of their own. They follow the last received line, so I'll clamp the index to linesReceived − 1, with a floor of 0 for when nothing has been received yet. The window code then builds the gaps from the store and passes in SecondsLostBefore. For the test, I'll add a loss before line 650 and check rows 649 and 650 against the finished geometry.